The experiment tests are longer than they need to be. The expected log for a two-coin run is spelled out as a long list of separate string literals, and every grid line repeats the same colour suffix. Checking that unholdable run sizes are refused uses a separate data table for only three values. The same wordiness appears in neighbouring tests. I want these tests shortened and easier to scan. They must still check exactly the same behaviour: the exact order of calls, the coin positions, and the refusal of 0, negative and too-large runs with nothing logged.

At the moment `runDoesEverythingInOrder` builds its expected `QStringList` one `QStringLiteral` at a time. That is twenty-two entries. Ten of them are grid lines that differ only in their coordinates, and each one ends with " #000000". `runSizesTheArraysCannotHoldAreRefused` is a data-driven test. Its `_data` companion declares an `int` column and adds rows for 0, -10 and 50001. The test body fetches the value, builds an `Experiment` with two identical logging lambdas, asserts that `RunExperiment` returns false, and checks that the log is empty. None of this is wrong. It is just a lot of text for very little content, and it makes the real expectations hard to see.

For the ordered log, I will write the expected sequence as one pipe-separated string and split it on '|'. The grid is its own string where every line ends in '|'. A single `replace` of "|" with " #000000|" adds the colour to all ten lines at once, so the repeated suffix is written only once. I will then join the prefix, the grid and the tail, and split the result. I need to watch the boundaries. The grid string ends with a separator, so "Seed" begins a new entry correctly. The tail must not end with '|', or the split would leave an empty last element and `QCOMPARE` would fail. None of the expected texts contains a '|', so splitting cannot break an entry in the wrong place. The coordinates, colours, alpha values and label texts have to stay exactly as they are now. The `CoinX`/`CoinY` checks stay unchanged.

For the refusal test, I could keep the data table. But three plain integers read better as a loop over an initializer list inside one function. That means deleting both the `_data` slot and its declaration in the `private Q_SLOTS` section. Otherwise moc would still list a slot with no definition. I will also give the two identical label callbacks a single named lambda and pass it twice. One trade-off is that a failure no longer reports a row name. `QVERIFY` returns on the first failure, so I would learn that a refusal failed but not which value caused it unless I look at the line and the loop. That is acceptable for three values. The loop also reuses one `Experiment` for all three calls, and that adds a little to the test. It now shows that repeated refusals on the same object still log nothing. It also shows that a refused run does not leave the object in a state that changes the next refusal.

The same kind of tidying appears elsewhere: `Xdotool` takes a space-separated string, the sound tests are merged into one, and the colour table test goes away. In this file the job is limited to these two tests. I should make sure the header list of slots still matches the definitions.

What the tests must still pin down is the complete, ordered call log for a run of 2, compared exactly, and the stored coin at index 1 being (40, 240). They must also show that sizes 0, -10 and 50001 are each refused without a single surface, cue, random or label call being logged. If the rewritten expected list differs from the old one by even one character or one extra empty entry, the comparison will catch it. So the first thing I will do is confirm that both tests still pass.